When the requests window runs for a long time through heavy traffic, the process's resident memory keeps growing even though the list stays within its head-text budget. The dropped header text is freed but the allocator keeps the pages, so the process size reflects everything that ever passed through the list. Memory should go back to the system as the list lets text go.

Today the model's text budget drops the head text of the oldest rows once its byte count goes over the bound. That text is freed, but glibc's malloc holds on to the freed pages. So a list that keeps to its budget still leaves the process as large as its peak. The engine already has a call for this, giveFreeMemoryBack, which wraps malloc_trim. It currently lives in the socket platform code. Since the UI now needs it too, I'm moving it into its own memory_trim header, and the engine file that uses it has to include that header. I'll also drop the glibc part of the socket_platform comment and its malloc.h include.

Trimming after every batch would cost milliseconds on a large heap, ten times a second. So I'll trim only after a certain amount of text has been let go. The budget keeps a running droppedBytes total that clear() does not reset, and the model exposes it as droppedTextBytes. The window remembers the value at its last trim, and in takeRecords, after add, it trims once the gap reaches 16 MiB. A test should check that dropped bytes add up the headTextBytes of each row that loses its text, that the count survives clear(), and that no trim happens below the threshold.